Config restore builds its refusal message for an unsendable key by converting the key and section straight from std::string. The other windows are moving to a shared Qt text conversion. This file should do the same, so that strings cross into Qt in one consistent way across the project.

In ConfigRestore::refusalOf, the message about a key holding ";" or a control character formats setting.key and setting.section with QString::fromStdString. The device picker, serial port window, route setting window and routing table already switch to fromStd and toStd from the shared qt_text header. If this file keeps its own conversion, the project has two ways to do one job. I am swapping the two calls for fromStd and including core/qt_text.h. The message text and the order of its arguments (key, section, path) stay the same. While I am in the include block, I am moving device_session.h into alphabetical order.

The change is meant to leave behaviour unchanged, but that holds only if fromStd decodes bytes the way fromStdString does, which is UTF-8. I still need to check its definition, because keys may contain non-ASCII bytes. A test should feed a profile whose key contains ";" and check the exact refusal text, including the key, the section and the path. A non-ASCII section name would also confirm the decoding.